The daily staff sync has no memory between runs and too few controls. A missed day is never made up, a failed step is not retried, and a sudden drop in staff count from a bad export goes unchecked. There is no command to see where the sync stands. The Jira token and mail password can only be given on the command line, where the process list shows them. Requests have no configurable time limit. Reactivated employees get no welcome mail. Password login over unencrypted SMTP cannot be switched on or off. Operators need all of these as options so scheduled runs can be trusted.

Right now `makeOptions` is one table of option definitions. Each entry gives a long name, an optional short letter, a default, Russian help text, the owning `Section`, and the config field the value lands in, with a trailing flag on `--token` and `--password` marking them as secret. `Commands` lists process-users, send-email and version. `SectionCommand` maps each non-top section to its command name. Every new control the sync needs has to be declared here, or the parser will never hand it to the rest of the program.

Most of the new behaviour, such as remembering the last completed day, retrying and abandoning steps, and the staff-drop guard, lives elsewhere, but each part needs a knob. At the top level I am adding `--request-timeout` with a default of 120 seconds for one Jira request, waiting for the answer included. I am adding `--state-dir` with a default of "state", where runs keep their progress. I am also adding `--token-file`, which reads the token from the first line of a file. Under process-users go `--catch-up-days` (31), `--retry-days` (7), `--max-staff-drop` (20 percent, 0 turns the check off) and `--metrics-file` for the node_exporter textfile collector, where an empty value means nothing is written. Under send-email go `--send-email-to-reactivated` (default false), `--password-file`, and `--allow-plaintext-auth` (default false), which permits PLAIN and LOGIN on a connection without TLS. The defaults keep today's behaviour where they can, so a run that passes none of these is not suddenly sending mail to reactivated employees or exposing passwords.

I am reading secrets from a file rather than from an environment variable because the help text can then say plainly why. The file keeps the token out of the process list, and a path needs no masking, so the file options do not carry the secret flag that `--token` and `--password` carry. Whether giving both `--token` and `--token-file` is an error or a precedence rule is decided where the values are consumed, and that code still needs a look.

The status command needs its own section so that its option does not leak into the other commands. That means adding `Status` to the `Section` enum, a "status" entry in `Commands` with a description of what it prints, and a `case S::Status` in `SectionCommand` returning "status". Keeping that switch exhaustive without a default lets the compiler point at any other switch over `Section` that now misses a case, and I should go through those. The one status option, `--clear`, forgets abandoned steps for one login, or for every employee when given "*".

Every `STAFFSYNC_FIELD` I name has to exist in the config record: `Global.RequestTimeout`, `Global.TokenFile`, `Global.StateDir`, the four new `ProcessUsers` fields, the three new `SendEmail` fields, and a new `StatusCommand` group holding `Clear`. Their types have to accept the default strings, meaning integers for the days, seconds and percent values and booleans for the switches.

Tests should pin down the parser side. With no arguments, each new option should take its stated default. The status command should show up in help along with `--clear`, and `--clear` should be refused under process-users. `SectionCommand(S::Status)` should return "status". The file options should parse as plain paths and not be masked where secrets are masked.